Saving results as comma-delimited text only works from a complete result list: the encoder walks the whole list, header and every row. A front end that does not hold the whole list, such as the command line run unattended with its output piped, has no way to produce that file. It needs to hand over the header and then one row at a time, and get back exactly the bytes the window writes for the same columns and rows. Quoting, separators and line ends must be identical, so files from either route can be compared or swapped.

Today encodeCommaDelimited takes a ResultList, an EventLoopService and a ByteSink. It writes into a Utf8Buffer in blocks of kBlockSize. When headerCount is above one, it writes every column's text through appendField, each followed by a comma, and ends the line. Then, for each row, it yields to the loop and writes the cells separated by commas with no trailing one. In the single-column case every line but the last also carries a separator. All of this reads from the list directly. The only entry point therefore needs the list fully built, and a caller that produces rows one at a time has nothing to call.

I will not copy the formatting into a second encoder. I will pull the two loops out into small templates. One writes the header with a comma after every field and then ends the line. The other writes the fields of one row with commas between them. Each takes a column count and a callable that returns the text for column k, from 1 to the count. encodeCommaDelimited passes lambdas over columnText and cellView. It keeps its headers-above-one test and its single-column separator rule, so its output should not change. I will pass headerCount once as the row's column count instead of re-reading it on every field. The value is the same, and I think that is cleaner. A new class, CommaDelimitedLines, uses the same templates over spans: header takes QStrings, row takes QStringViews and ends the line, and flush hands over the remainder.

The header keeps Utf8Buffer out of its public face through a nested Buffer class that is only forward-declared there and derives from Utf8Buffer in this file. That means a unique_ptr and a destructor defined here. The buffer holds a pointer to the stored ByteSink, so m_sink must be declared before m_out, and the class must not be copyable. The class always writes the trailing-comma header and never the single-column separator. Its comment therefore limits it to two or more columns, and callers have to respect that. On the other side, contact cells get filled into a reusable ContactCells, so the command line can build a row's views without a ResultList. addContactRow now goes through it.

A test should compare bytes, not parse. It should run the real executable with no display or session bus, extract books with more cards than fit in one block, and set that file beside encodeCommaDelimited over the window's list of the same contacts with every row ticked. The values should include commas, doubled quotes, embedded line breaks and non-ASCII names, with distribution lists mixed in, so that quoting and the block boundaries are both exercised.